The test harness manages its Win32 handles by hand. The main window, the screen and memory device contexts used to draw the control, and the region used to check the progress window's shape are all released by explicit calls at the end of each function. If a check throws or a function returns early, those calls never run and the handles leak. The project is moving to owning wrappers for Win32 handles elsewhere, so the test should follow suit: every handle it opens should be released automatically when its scope ends, with the same checks and results as today.

At present the test file holds raw handles throughout. MainWindow registers a class, creates the window, shows it and returns a bare HWND. Run keeps that HWND and calls DestroyWindow at the end. EmbedInPlace gets the screen DC with GetDC(nullptr), makes a compatible memory DC, asks IViewObject2::Draw to draw into it, and then calls DeleteDC and ReleaseDC. CheckProgressWindow creates an empty rect region, fills it with GetWindowRgn, tests points with PtInRegion, and calls DeleteObject. Each cleanup sits on the normal path only. Anything that throws in between, such as a failed As<IViewObject2>() or a COM error surfacing as an exception, skips it.

In a test process this matters less than in the product, but the rest of the code is already moving onto the handle wrappers in the project's handle header. The progress window now uses a window-DC wrapper and an owned region, the registry key in the browser host is owned, and the popup window uses an owned window handle. Keeping the test on the same idiom makes the ownership plain and removes the chance of a cleanup being missed after a future edit. I'll include that header and use the existing types: UniqueHwnd for the main window, WindowDc for the screen DC, UniqueHdc for the memory DC and UniqueHrgn for the region.

MainWindow will return a UniqueHwnd, so a caller cannot drop the window without destroying it. Run will pass main_window.Get() to EmbedInPlace, CheckFailures, CheckContentRequests and CheckNavigationHandling, which still take an HWND and are not meant to own it. I considered making those helpers take the wrapper, but they only borrow the window, so a raw HWND parameter is the right shape.

Timing is the edge case that needs care. Today DestroyWindow runs after PumpMessages(100) and CheckUnloading, and before the failure count is printed. If I simply let the wrapper go out of scope at the end of Run, the window would be destroyed only after printf, and possibly after the return value is computed. That should be harmless, but I'd rather keep the order as it is. So I'll call main_window.Reset() at the same point where DestroyWindow sat. That depends on UniqueHwnd's deleter being DestroyWindow, which I should confirm in the header. The DC order matters too. The memory DC is created from the screen DC, so it should be deleted first. Declaring screen before memory gives that order through reverse destruction, which matches the old DeleteDC-then-ReleaseDC sequence. I also need to confirm that WindowDc(nullptr) means the whole screen, as it does in the progress window code.

For the region, GetWindowRgn copies the window's region into the one passed in, so the test owns that region and can free it when the scope ends. The progress window itself now hands ownership of its outline to the system only when SetWindowRgn succeeds. That is the product code's concern and does not change what the test reads.

The checks themselves stay as they are: the control width, the S_OK result from Draw, the COMPLEXREGION shape with the corner excluded and the point at 107,60 included, and the 224-pixel width. What the run should confirm is that these still pass, and that unloading still happens while the main window is alive, with the window then destroyed before the report is printed.